Names in the Go cell code are inconsistent. Acronyms appear as all-caps in some places (DBResult, DBHandler, fromJSON), and some methods start with a capital letter (Eval, Reset, Start) while others in the same classes start lowercase. The names should follow one convention throughout. The JSON that goes to the front end must stay exactly the same.

The records header declares DBResult and its to_json overload. The host header builds DBHandler on top of it, and that handler returns Result<DBResult>. Host mixes capitalised public methods, Eval and Reset, with lowercase private ones such as start, kill, send and answer. It also calls ChildProcess::Start and a fromJSON helper. The cause is simply two styles living side by side. I will settle on camel case with only the first letter of an acronym capitalised, and lowercase method names. That gives DbResult, DbHandler, fromJson, eval, reset and ChildProcess::start.

Only C++ identifiers and the comments that name them change. The JSON keys written by to_json stay "columns", "rows" and "hasRows", so the front end sees nothing different. Every declaration, definition and use has to move together: the records header, its to_json implementation, the host header and its source, both host test suites, and the ChildProcess and fromJson definitions, which I still need to check. Comments that mention the old names should be updated too. I also see that the host header comment still says Eval and Reset, so that needs a look. The existing tests are enough once they are renamed, and a successful build is the main check.